The browser view controller's constructor takes a long list of loose arguments: preferences, downloads, popup configuration, initial URL, a dormant flag, clock and two schedulers. Call sites are hard to read and easy to get wrong. The shared application services should travel together, and the per-view start options should be grouped, so creating a view stays simple and testable.

The controller today holds a `PreferencesStore&`, a `DownloadManager*`, a `Clock&` and two `Scheduler&` members side by side, plus the initial configuration, initial URL and dormant flag as separate fields. I am folding the shared services into one context object that the view keeps as `context_`, and the three start options into one struct with defaults. Every member that used the old fields has to switch over. In the more-menu code, reading the ad filter settings for the menu facts and toggling ads for a host both go through `context_.preferences` now. Their behaviour should not change.

I still need to check the other translation units for remaining uses of `preferences_`, `clock_`, `timers_`, `deferred_` and `downloads_`, along with every constructor caller. A test should build a controller from a context that has fake preferences and a manual scheduler. It should then check that toggling ads for a host flips that host's allowed state in the stored preferences.